When a form is shown with an owner, the owner is ignored unless the show is modal. On X11 an owned modeless window does not stay in front of its owner, it gets its own taskbar entry, and it opens wherever the window manager puts it rather than over the owner. Turning Topmost on or off for a shown window makes it lose its owner and its place. Also, Show on a modeless form does not give it focus. VB code expects an owned form to stay in front of its owner, stay off the taskbar, and open over the owner when nothing has placed it.

Today `Form::Show` returns early for any modeless show (or a show inside a running modal loop). Only the modal path gets as far as calling `setTransientParent` with the owner's window handle, so a modeless owner is dropped. Even in the modal case that is not enough on X11. There only a window of dialog type passes its owner to the window manager, and a form is a plain window. The modeless branch also only calls `show()` and `raise()`, so the form may not get focus. `SetTopmost` uses `setWindowFlag`, which hides the widget and builds a new native window. On X11 that new window forgets both its transient parent and where it was.

I'll move ownership into one step, `beOwnedBy`, and call it before the modal/modeless split, skipping an owner that is the form itself. It switches the window type to `Qt::Dialog` and keeps the other flags. Because `setWindowFlags` hides a shown window, it re-shows the form if it was visible. It then makes sure both sides have native windows, sets the transient parent and marks the form `owned_`. I could set a parent widget or use `Qt::Tool` instead, but those change the form's look or its life-cycle more than VB's owner does, so the dialog type is the smaller step. Keeping the form off the taskbar needs a native handle, so I'll do it in `showEvent` with the `keepOffTaskbar` helper from the window-frame code. I'll also add `activateWindow()` to the modeless path.

Opening over the owner only applies when nothing has placed the form yet. `placed_` becomes true on `Move`, `SetLeft`, `SetTop`, any centring, and the first show. If the form is unplaced and hidden, I record the owner's real frame, falling back to `frameGeometry()`, in `opensOver_`. I centre over it in `showEvent`, since only then does the form have its size, and then clear it. `CentreOnScreen` and this path both go through `centreOver`, which centres the real frame and hands the point to `place_.PlaceFrame`. That keeps all positions in frame coordinates, as the window-place code now expects. The place tracker also needs the window's events. I'll override `setVisible` so it calls `Hiding` before a hide. `showEvent` calls `Showing` and installs an event filter on the `QWindow`. In the filter, an `Expose` event with the window exposed calls `Framed` while `AwaitsFrame()` holds. Installing the filter again on each show probably does no harm, since Qt moves an existing filter rather than adding a second one, but I want to confirm that.

For `SetTopmost`, I'll update the flags with `overrideWindowFlags` and push them to the existing `QWindow` with `setFlags`. That way the native window, with its owner and place, survives. Some cases to keep in mind. An already visible owned form is not re-centred. A second `Show` with a new owner only changes the transient parent. The modal path keeps its `ApplicationModal` handling as before.

Tests should check the following:
- A modeless show with an owner leaves the form with dialog type and the owner's window as transient parent.
- The first show centres the form's frame over the owner.
- A form moved by code before showing stays where it was put.
- A second show does not re-centre.
- Toggling Topmost on a shown owned form keeps the same native window, transient parent and position.
- Passing the form as its own owner changes nothing.